Stepping back one frame from the start of a chapter, or forward to a chapter's last frame, can land past the movie's final picture. A chapter's timeline length may run to the next chapter's start, which is the movie's end and not a real picture. Frame stepping across chapter borders should always stop on a picture the movie actually has.

Today FrameSteps::neighbour derives the target picture only from the chapter's records and its timeline length. Stepping back from the first picture of a chapter returns the previous chapter's position at its full length. That length may equal the next chapter's start, which is the end of the movie rather than a picture, so the step shows nothing real. The frame steps code is getting an optional PictureCount callback that caps the last picture at count − 1 when the count is known. The previous chapter's border then becomes its last picture. This player class has to supply that callback.

I will add a pictureCounts() member that returns a PictureCount and passes it to neighbour at every call site. Counting pictures means reading the movie file. Doing that on every step press is too costly, so I cache the counts per file in a std::map<QString, int64_t>, which also needs the <map> include. How the chapter index maps to its movie's file path, and how the count is read, still needs a look at the chapter and picture data helpers. When a count can't be read, the callback should return 0 so the frame steps code keeps its old behaviour. A test should step back from a chapter's start and expect the previous chapter's last real picture, not its end. It should also check that an unknown count changes nothing.